The export command can damage the user's output file when it fails. A bad --where condition is only found after the output has been created, so an existing file is emptied and nothing useful replaces it. A short or changed data file, or a read or write error, leaves a half-written file that looks finished. The export should write its file only when everything succeeds. On any failure the old file should stay untouched, or no file should appear. A bad condition should be reported before any case is read. Separately, the convert command's table header should default to long names, with `--header names` choosing the short names.

Today `RunExportCommand` checks the output folder, opens the data file, and then hands off to one of two routes. The raw route calls `lv::RunExport` with the path. The displayed route goes through `ExportDisplayed`, which builds its own `lv::TextFileWriter` and calls `Create(c.options.output)` at once. That truncates any existing file before anything is known about the run. If `ApplyWhere` then rejects the condition, the writer is closed and we return `kExitBadCondition`, leaving an empty file where the user's data was. The checks that come afterwards are `StillChosenFile` and `ReportShortData`, feeding `Status`. They run only after the output has been closed and named, so a failed export still leaves a file that looks complete.

The writer is changing so that it writes to an unnamed file and takes the name only on `Close`. A writer that is never closed leaves nothing, and an existing file stays as it was. `RunExport` now drops its output on a stop, and there is a new `WriteExport` that writes into a writer the caller owns. That gives me what I need. The command should own one writer, pass it to both routes, and call `Close` only once the status is known to be zero. Every early return, and every exception caught and reported, then simply lets the writer go without naming anything. This replaces deleting a half-written file after the fact, which is fragile and would still clobber the old file.

The condition should fail before any work is done. I'll add a check right after `OpenForGrid`. It compiles `c.options.where` against `lv::ConditionVariablesOf(facts)` in `lv::DisplayEncoding()`. On a `lv::ConditionError` it complains against the data file name with a "--where: " prefix and the condition text, which includes the position, and returns `kExitBadCondition`. It does this before the writer is even created. `ApplyWhere` can still return false inside `ExportDisplayed`, so I keep that route returning `kExitBadCondition`. It no longer needs its own `Close`, and the discarded writer covers it. `ExportDisplayed` loses all its own `Create`/`Close` calls and takes the writer by reference.

Inside the try, after either route, I compute `Status(c, StillChosenFile(c) && !ReportShortData(c))`. A nonzero status returns straight away, without closing. Only then do I call `out.Close()`, which can itself throw on a write error, and that lands in the same catch. After the catch I return `Status(c, true)`. On success that should be zero. After a reported exception it probably reflects the error already reported through `c.dialogs`, and I should confirm `Status` behaves that way. I declare `out` outside the try, but its `Create` goes inside the try, so a failure to create is reported like any other error.

The convert command's header choice moves to long names by default. Today "long" selects long names, "labels" selects labels, and anything else gives short names. It becomes "names" for short names, "labels" for labels, and long names otherwise. This matches the new default in `TableOptions` and `TableExportChoices`. It also matches the column planner, which now uses the long name for labels that are missing. The option's help text and validation probably need a look so that they accept "names" rather than "long".

Tests should cover several cases. A bad --where should return `kExitBadCondition` and leave a pre-existing output file byte-for-byte unchanged, with no file created when none existed. A short or changed data file should leave nothing under the output name. In raw mode, an error should leave nothing as well. A successful export should produce the full file. For convert, the default header should give long names, `--header names` short names, and `--header labels` should fall back to the long name.